Binding a large report result still costs too much per record, and part of that overhead is the yield check that runs once per record. Today it queries the clock several times on every call, even when no event-loop pass is due. That check should cost as little as possible, while keeping the same responsiveness behaviour: a pass at each run's first record and then about every 20 ms.

`TReportForm::Run::Yield` currently keeps two static `QElapsedTimer`s. On a call with no pass, it checks `sinceLastCall.hasExpired(5)` and `sinceLastPass.hasExpired(20)`, and then restarts `sinceLastCall`. That is three clock reads on the hot path, every record. The two checks can also see slightly different instants. The code's own comment says per-record cost is what matters here, so I want one clock read per call.

I am replacing the two timers with a single static `QElapsedTimer`, started lazily the first time through, plus two `qint64` marks, `lastPass` and `lastCall`. Each call reads `now` once and compares both gaps against that value. Restarting two timers would keep the extra reads, so I am not doing that. After `processEvents` I read the clock again, because the pass itself takes time and both marks should record when it ended. That matches the old behaviour of restarting both timers after the pass. The old `isValid()` checks go away: both marks start at 0 and the clock starts on the first call, and `m_form`/`m_serial` start out differing from the statics, so the first call still counts as a first record. The pass test becomes `>= 20`, where `hasExpired(20)` probably needed strictly more than 20, so at exactly 20 ms a pass now comes one record sooner. A test should pin down three things: a pass on each new run's first record, a pass after a pause longer than 5 ms, and roughly 20 ms spacing between passes inside a run.